The code is formatted unevenly across the project. Trailing comments are padded to different columns, short case labels and one-line functions are broken up in some files but not others, and brace placement varies. We want one consistent format so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the SaveAction enumerators are padded out past the longest name. That padding does not match the two-space comment spacing used elsewhere. The same kind of drift shows up in other files. Some functions open their brace on the signature line. Short switch cases sit on separate lines in one place and on one line in another. Test tables pack several cases per row at widths that don't line up. I'd rather apply one formatter configuration across the whole tree than touch up individual spots by hand, because hand edits would just drift again.

The enum's names, order and comments stay exactly as they are. Only the whitespace in front of the comments changes. Because of that, no behaviour should change anywhere. The existing SaveAction, FileLetter and FileKind tests, with their case tables merely re-wrapped, should still pass as they are. A build and a full test run is the check that the reformatting is purely cosmetic.